Code written against this rclcpp library can build and run here yet fail under real ROS 2. Node names such as "dbw-mkz" or "2mkz" are accepted, although ROS rejects them; today only an empty name is refused. Subscription callbacks whose parameter leads rclcpp to deduce a different message type, such as a const reference to the shared pointer, also compile here. Both cases should fail the way ROS fails: a bad name should throw rclcpp::exceptions::InvalidNodeNameError, and a mismatched callback should not build. Problems should show up here, not after deployment.

Today the Node constructor checks only that the name is non-empty and throws std::invalid_argument. I want it to follow the ROS 2 node-name rules, in ROS's order. First, an empty name is rejected. Next, any character that is not alphanumeric or '_' is rejected, with the index of that character. Then a leading digit is rejected. Finally, a name longer than 255 characters is rejected. Every failure throws rclcpp::exceptions::InvalidNodeNameError. I document this on both constructors. The gazebo Node::Get wrapper uses the plugin name as it is, so its documentation must say that it now throws and that Gazebo then drops the plugin. Tests should check "", "dbw-mkz", "2mkz" and a 256-character name, and confirm that ordinary names still construct.

In create_subscription, the callback is adapted to MessageT no matter what its signature is. In rclcpp, however, the subscription type follows the message type deduced through subscription_traits::has_message_type. If that type differs from MessageT, the result does not convert and the code fails to compile. Reproducing the whole deduction machinery would be heavy, so I add a static_assert that compares the deduced type, taken on the callback with its reference stripped, against MessageT. Its message points to the accepted forms: ConstSharedPtr by value, or const MessageT&. The Collector test helper takes const shared_ptr<const MessageT>& and so trips this check. It has to switch to passing the shared pointer by value. A compile-time check cannot be covered by a runtime test, so a test should at least confirm that the by-value form still delivers messages.

While I am in create_subscription, I keep the created subscription in a local variable and add it to detail::Bus::instance() before returning it. I still need to check that no other code, such as the Subscription constructor, also registers it, because that would cause double delivery.